Reopening a durable subscription on the same topic wipes its stored messages when the selector goes from absent to blank, or from blank to absent. A blank selector selects exactly what no selector does, so the subscription and its backlog should be kept.

Today createConsumer compares the existing durable's stored selector with spec.selector as raw optionals. If either the topic name or that selector differs, it erases the subscription from the topic, closes its store and drops it from durables_, so it starts afresh. A client that first subscribes with no selector and then reconnects with an empty or whitespace-only one, or the reverse, therefore loses its backlog, even though both forms select the same messages. The same raw text is what gets stored on a new subscription.

I'll add canonicalSelector next to compileSelector. It maps nullopt or a blank string, using selector::Selector::isBlank, to nullopt, and returns any other text unchanged. I'll use it both when storing sub->selector and on the spec side of the comparison, so stored and incoming values share one form. Comparing only compiled filters would not fit, because MessageFilter instances probably have no equality. Non-blank selectors that differ only in whitespace still count as different, which is intentional. Tests should reopen with absent then blank and keep the backlog, and reopen with a really different selector and reset it.